The gradient square is drawn by writing a bitmap to a folder of the process's own and loading it back. Today it always goes to one parent folder, so the round trip can hit the disk. When that folder cannot be made, the user gets a warning on every redraw. Folders left by killed runs pile up. I want the square to use the per-user runtime folder (a tmpfs) first. If that is missing, full or otherwise unusable, the square should fall back to the temporary folder for the rest of the run and tell the user once, naming both. Leftovers from ended runs should be removed without touching anything still in use.

Right now the window keeps a single QTemporaryDir named colvane-XXXXXX under one parent, which tests set through setTemporaryFolderForTesting. makeTemporaryFolder reuses that folder while it still exists and makes it again if something removed it. When the folder cannot be made, the warning goes out on every attempt. The existing test shows this: choosing the square's radio button after a failed redraw brings the message count to two. Nothing removes colvane- folders that killed runs left behind. Nothing prefers a memory-backed location either.

I want an ordered list of candidate parents: the runtime folder first, then the temporary folder. The testing hook therefore takes a list, setTemporaryFoldersForTesting. Resetting it drops the current folder, goes back to the first parent and forgets which parent has been cleaned. A folder that exists is not enough reason to keep a parent, because a full tmpfs lets the folder be made and then fails the bitmap write. So the write-and-load round trip itself has to decide the fallback. On failure in one parent I remove whatever folder or file was made there, move to the next parent and try the same colour again. I stay on the fallback for the rest of the run instead of probing the runtime folder at every redraw. The user hears about it once, with a message that names both folders. Pulling the round trip out into a helper that returns a null image and an error text makes this retry loop simple.

The message policy changes as well. The same failure is not told twice. With only one parent and a folder that cannot be made, the first redraw warns and the radio-button path stays silent. After the test points the hook at a usable folder, drawing works and the count stays at one. I update the existing test accordingly.

Cleaning up leftovers needs care. I only touch entries that match the exact colvane- plus six-character pattern, so a longer name or another prefix stays. I skip links. I only remove folders that are empty or hold just the square's bitmap, which is how a run killed mid-redraw leaves them; one with other files stays. A folder another live window is using must also survive. So each window holds a lock on its own folder while it lives, and clean-up takes a non-blocking lock and skips anything it cannot get. Clean-up runs with the first square drawn in a given parent, not at every redraw. When the window is destroyed, its own folder goes with it.

Tests should pin this down. For the runtime path being a plain file, and for a 64 KiB tmpfs too small for the bitmap, seven redraws must each show the right colour. Exactly one message must come, naming both the runtime and temporary paths. The folder in use must sit under the temporary parent with nothing left in it, and the full tmpfs must be left empty. After the window goes, the temporary parent must be empty too. Mounting needs privileges, so that case prints why it is skipped and continues. A second test builds dead, held, foreign-content, link and wrongly named folders and checks that only the two dead ones disappear. It also checks that a second window's clean-up leaves the first window's folder in place, and that no message is raised.

The header needs the new member state (the parent list, the current index, the cleaned index) and squareParents. The file comment needs rewording to describe the runtime folder and the fallback.